In the quality panel, each group's label starts with the rule's title, e.g. "Valeur inchangée 6 h ou plus — Pression Rel. (7)". In a narrow panel the column and the count get cut off. The label should start with the column and its count, then the rule, so a user can scan the list by column.

Today FindingsModel::groupText builds the label as the rule title, an em dash, then the column's short name (or "Dates") with the row count in parentheses. I want the location and count to lead, in the form "Pression Rel. (7) : Valeur inchangée 6 h ou plus". Rewriting the format string and reordering its arguments inside groupText keeps it a one-place change. I also want the group row's tooltip to return the same text, since a clipped label can then still be read in full. Finding rows keep their cells->reason tooltip.

The tests compare the group labels as exact strings, so both expectations here need rewriting: the stuck-pressure group and the "Lignes sans date" group under "Dates (1)". The test should pin down the new order exactly, including the count and the spaced colon. It should also confirm the panel still clears to an empty string once the fault is edited away or undone. Any other code or tests that match the old em-dash format probably need a look too.